The Wine timing tool for Relievo.exe reports, for each tool that paints the whole canvas, the time from the mouse release until the view is idle again. The paint bucket does its fill when the button is pressed, not when it is released, so its figure leaves out the fill itself and says almost nothing about how the bucket feels to a user. The flood fill should be timed from the press until the view is idle, and the printed label should say so. That way the bucket can be judged alongside the other large-area tools.

Today `Gesture` sends the button-down and a drag move to `b`, waits for `Idle()`, and only then reads `Now()`. After that it sends the button-up and waits again. This fits the gradient and filled-shape tools, because they commit on release. The paint bucket (command 32782) paints at the press. By the time the clock starts, its fill is already finished, so the figure covers only a release that does almost nothing. The row-at-a-time painting of the bucket cannot be judged from that number.

I'll give `Gesture` a `paintsAtPress` flag. It records `Now()` before the button-down. When the flag is set, the clock runs from that moment through the release and the final `Idle()`. In that case I skip the drag move and the intermediate `Idle()`. The bucket's from and to points are both `centre`, so the move adds nothing. The tool list is fixed, so in `main` I decide the flag by comparing `tool.command == 32782` rather than adding a field to `Tool`. I don't want to time every tool from the press. For the shape and gradient tools that would mix in the drag preview, and the figure is meant to be the commit the user waits for after letting go. The press-timed bucket figure also includes the release, but that step should be negligible. I rename the row to "flood fill of the white canvas, press" and fix the header comment, so the printed output doesn't suggest it uses the same starting point as the other rows.

This is a measuring program, not a test, so there is nothing to assert. Probably the bucket's figure will now be of the same order as a full repaint rather than close to zero, which will show whether the flood-fill timing is sane. The `Command(32811)` clear after each tool stays as it is, so each fill still starts from a white canvas.